When someone mistypes a command, for example `vexo snap`, the tool reports it as a missing command, which is confusing. It should name the unrecognised word and list the valid commands (scan, capture, regs, userdata, bench). It should still print a single line and exit with status 2.

Right now every `CLI::ParseError` that is not a help request ends up as the same one-line message: "vexo: " plus `e.what()` and a pointer to `--help`, then exit 2. When the user types a word that is not a command, CLI11 treats it as if no subcommand was given. So the message talks about a missing command and never names the word the user typed. I could try changing how CLI11 parses, but it is simpler to recognise the case inside the catch. If `app.get_subcommands()` is empty, no subcommand matched. I then scan `argv` for the first argument that does not start with '-'. That word is what the user meant as a command, so I print "unknown command '…'" with the list of commands and return 2.

The one global option that takes a value is `--boards`, so I skip its argument. Otherwise the board list would be reported as the command. If no bare word turns up, for example with an empty command line, the generic message still applies. The existing test's expectation for `snap` changes to match "unknown command 'snap'". The empty-args case must keep printing the "see vexo --help" line.